The main window has no menu bar or toolbar. Every command lives in context menus on the tree, the icon list and the image box. There is no way to open a specific file or folder except by browsing the shell tree. There is no recent list, and files can't be dropped onto the window. Images can only be saved as ICO or BMP, so transparency is lost, and there is no copy to the clipboard and no drag-out. Users want standard File/Edit menus and a toolbar, Open File and Open Folder, a recent-paths list, drop-to-open, PNG export, copy, and dragging an icon out as a PNG.

Today the main window's header declares the popup menus and their actions, such as IconBoxPopup with pmSavetoIco and pmSaveToBMP, and the constructor calls BuildMenus and ConnectEvents. Nothing builds a QMenuBar or a QToolBar. Navigation goes entirely through the shell tree. The only image exports are cmSavetoIcon and cmSaveToBMP, and the window neither accepts drops nor produces clipboard or drag data. This is what users are missing, not a bug.

I'm keeping the menu bar and toolbar construction in their own unit, with BuildMenuBar, BuildToolBar and an AddCommand helper. The helper takes a Command from WindowRules, a caption, a handler and an optional shortcut, and records each pair in FCommandActions. Then a single UpdateCommands can enable every action against CurrentState(), which returns a WindowState. That beats enabling each action by hand in scattered slots, because the rule for "has something to act on" lives in one place and can be tested there. I still need to confirm how WindowRules defines WindowState and Command. A few actions (mnOpenFile, mnOpenFolder, mnRecent, mnSaveAsPng, mnCopy, mnAddAllToView, mnRefresh) stay as members so the toolbar can reuse them. The constructor also has to call setAcceptDrops. Because the toolbar takes vertical space, the initial resize should add the menu bar's and the toolbar's height hints so the panels keep their old size.

Opening goes through a single OpenPath. It resolves the path with StartPathOf; if the path is missing, it shows an error and returns false. Otherwise it stores the path in QSettings through RecentPathsAfter, navigates the tree to the folder, and selects the file's row when there is one. FillRecentMenu rebuilds the list each time and shows a disabled "(无)" entry when the list is empty. Its clear action is disabled in that case too. For drops, LocalPaths keeps only local-file URLs, and dragEnterEvent accepts only when there is at least one. One path, or a first path that is a folder, goes through OpenPath. Several files are listed in the file list model. A first path that is a folder, mixed with other paths, opens only that folder.

For PNG output I'm adding pmSaveToPng to the image popup and a cmSaveImageAsPng that needs a selected image. Copy and drag share SelectionAsPng. If no image is selected, it loads the tile's icon with LoadFileIcon and takes BestThumbnailImage with INT_MAX, which gives the largest image. It returns false when there is no tile or no usable image. Dragging writes the PNG into a lazily created TPrivateTempFolder held in FDragFolder, so the file outlives the drag, and then offers both the bytes and the file's path. I forward-declare QMimeData, QKeySequence and TPrivateTempFolder. Because FDragFolder is a unique_ptr to that forward-declared type, the destructor has to be defined where TPrivateTempFolder is complete.

Tests should pin down several cases: OpenPath on a missing path returns false and leaves the recent list unchanged; a file path selects its row; dropping one folder versus several files; and SelectionAsPng falling back to the largest image when no image is selected. I also need to check that the commands are disabled when nothing is selected.